The test that checks rail stages evaluated together against their formula still asks the old vector-exponential support whether to try the fast path. That support is being removed, so the test should instead cover the baseline path and, when this build and processor can run it, the AVX2/FMA clipping path.

Right now StagesEvaluatedTogetherGiveEachItsFormula loops over false and vectorExpSupported(), then runs each stage count with that flag. That query belongs to the vector-exponential support. The rail and fast-exp headers no longer include VectorExp.h or VectorExpKernel.h, and the wider form is now AVX2+FMA code taken inline. So the old query no longer describes the path under test, and it is probably going away. The question the test needs answered is whether this compilation built the wider form and whether this CPU can execute it.

I'll put a small local helper in the anonymous namespace. Under KELVANE_RAIL_AVX2 it returns __builtin_cpu_supports for both "avx2" and "fma", and otherwise it returns false. FMA has to be checked as well as AVX2, because the kernels are compiled for both. When the macro is off, the loop simply runs the baseline twice, which is harmless. I still need to check that KELVANE_RAIL_AVX2 is only set on x86 GCC/Clang builds, since __builtin_cpu_supports exists only there. The test's expectations stay the same: every stage count must match formulaCurve in both forms.